The column-typing guarantee for date, time and timestamp columns does not cover interval columns. A column declared INTERVAL DAY(3) should keep only values of its own interval type however they are written: a string literal, a typed literal, a parameter, or a character column or expression read by INSERT ... SELECT or UPDATE ... SET. Each kept value should be stored in the one canonical text that its typed interval literal compares equal to and orders by. Malformed texts such as "1-2" or "3x" should be refused with an error naming the column. Without this, interval data can be stored inconsistently, or compare unequal to its own literal.

The Typing test DatetimeColumnsKeepValuesOfTheirOwnTypeOnEveryWrite creates SALES.DV with DATE, TIME and TIMESTAMP columns. It drives a table of TWrite cases through every write route. Each case gives a column, the text written, and the kept text, or nullptr when the write is refused. For kept values, it then checks that every route's row is found both by the typed literal and by the string literal. The typed literal is built as typeOf.at(column) followed by the kept text in quotes. For date and time types, "DATE '2024-02-29'" is the literal that matches the kept text.

I want interval columns held to the same rule. So I add a column C INTERVAL DAY(3) to the CREATE TABLE and interval cases to the table. Writing "3" should keep "3 00:00:00", and "-3" should keep "-3 00:00:00". The texts "1-2", which is year-month shaped, and "3x" should be refused. The write-side logic that enforces this lives elsewhere and still needs a look, so that intervals get the same normalisation and the NotOfType refusal.

Intervals break the literal-building assumption. The kept text "3 00:00:00" is not what a user writes as a typed literal. The natural literal is INTERVAL '3' DAY, and for a negative value INTERVAL -'3' DAY, with the sign outside the quotes. Prefixing the type name onto the kept text would also need a typeOf entry spelling the qualifier, and would not test the literal form people actually use. I therefore add an optional typed field, defaulting to nullptr, for cases whose typed literal is not simply the type's name plus the kept text. The lookup loop uses it when it is set and falls back to the old construction otherwise. The existing date, time and timestamp rows are untouched by this. typeOf may still need a "C" entry, depending on where else it is consulted.

The header comment widens to mention interval. The test should pin down three things: a positive and a negative day count both normalise to the day-time text, both are found by their typed interval literal and by the string comparison, and the year-month-shaped and garbage texts are refused on every route.